In the picture editor, undo and redo never touch the modified flag, so after saving, an undo shows a picture the library no longer holds while the editor still looks unmodified. Closing then asks nothing, and the saved picture silently differs from what is on screen. Only going back past an import was special-cased. Wanted: once the picture has been saved or imported, the document reports modified exactly when undo or redo leaves it somewhere other than the stored state. Redoing back to that state clears the flag again, and the window title follows.

Today the document's Undo and Redo leave modified_ as it is. SaveNow only calls SetModified(false). The editor window wraps undo in its own Undo, which remembers importPoints_ as an undo count and sets modified when the count drops below it. That wrapper only covers imports, never saves, and it never clears the flag on redo. Counting undo points is also fragile: a new edit after some undos changes the history, so an equal count need not mean the same picture.

I want the document to know where the history stood when the picture was stored. Each pushed record gets a step number from a running counter (PushStep). When Restore swaps a record, its counterpart keeps that step. UndoHistory::Position then identifies a state, and MarkStored records it in storedAt_. After Undo or Redo, ModifiedSinceStored sets modified_ exactly when the position differs, and notifies. When nothing was stored yet, the flag is left alone, which keeps today's behaviour. Loaded resets storedAt_. SetModified(true) also resets it, because a layer command without an undo point makes the picture differ from the stored one wherever the history goes. In the repeat view the history is swapped out, so HistoryPosition falls back to historyAside_ when the active history stands at 0.

In the editor, SaveNow and ReplaceByStoredFace call MarkStored. The Undo/Redo wrappers and importPoints_ go away, and the keys and commands call doc_ directly. The test should save, undo, and expect modified with a starred title. It should then redo and expect the flag and star cleared. It should undo again and close: the close question should appear, and answering No should keep the saved pixel in the library.